Checking whether a company name (razão social) already exists among clients reads every client name into the application and compares them one by one. That gets slower as the client table grows. The check should be a single lookup in the database, while still ignoring letter case and accents and treating every other character as significant.

Right now razaosocialexiste runs a query that pulls every non-null razaosocial from clientes. It then passes each one through chavenome and compares it in memory. chavenome decomposes to NFD, drops non-spacing marks and case-folds. The comment on it already says the loop becomes one bound query once the data layer learns the same comparison. So I'm assuming the connection now provides a `dobra` SQL function that applies that folding. I still need to confirm it is registered on the connection that clientes() returns, and that it folds the same way chavenome did.

With that in place, the existence check becomes a single banco::valor call, `SELECT 1 ... WHERE dobra(razaosocial) = dobra(:n) LIMIT 1`, bound to the name and tested with isValid(). chavenome then has no callers and can go. I keep the folding inside the database rather than storing a precomputed key column, because that avoids a schema change and keeping a stored key in sync with the names. NULL names drop out naturally, because the equality on NULL is not true. Tests should pin down that "José Ltda" matches "JOSE LTDA", that differences in punctuation or spacing do not match, and that an empty table returns false.